When a worker that waits through the ring starts a round while another worker is waiting, it ends its listener's wait in the ring with a system call of its own. That call comes before any of the round's work, so a kept client's request costs one call more than it needs. The end of that wait should go to the system together with the round's first receive, and otherwise before anything that may take long. Tests also need a way to count the system calls the workers make (waits and sends, the ring's calls included), so they can pin down what a kept request costs.

Today `server_round` calls `server_ready_serving` before `server_serve_round`. When the worker has a ring, has something ready or queued, its listener wait is in the ring and another worker is waiting, it clears `listening` and calls `tessaro_server_ring_serving`. That function queues a cancel of the listener's wait and then makes room in the ring straight away, which is an `io_uring_enter`. It also returns whether the listener had connections waiting, and that result is ORed into `accepting`. So every such round pays one submit just for the cancel, and the round's first receive, a plain `recv`, follows as a second call. For a kept client that is one call more than the request needs.

My plan is to leave the cancel queued. The ring gains a receive of its own, `tessaro_server_ring_recv`, which carries whatever is queued along with it in one call. `server_receive` goes through a small `server_recv_now` that uses the ring's receive only when `tessaro_server_ring_queued` reports something waiting, and otherwise keeps `tessaro_socket_recv_now`. Then the common case costs nothing extra, and a round with nothing queued behaves as it does now. I could have submitted the cancel at the first send, but that would leave the listener's wake-up held through a request's whole handling. The point is for another worker to take new connections while this one serves, so I want the cancel to go as early as the first receive.

Not every round reaches a plain receive. TLS links receive through their session, and a round may go straight into handling. So `server_sends_begin` submits what the ring holds before its step, which can take long, and that covers TLS links as well because the submit comes before the TLS check. After `server_serve_round`, a new `server_ready_served` submits whatever is still queued and asks `tessaro_server_ring_accepting` whether the listener had connections when its wait ended. Moving that answer from the round's start to its end looks acceptable: those connections are still this worker's to take, since its wait consumed their wake-up, and the ring reports this only once, so nothing is counted twice. `server_ready_serving` becomes void, because it no longer has anything to report.

For counting, I add a `server_calls` counter in this file. It is incremented with relaxed atomics before each `send` in `server_send_now` on both the Windows and POSIX paths, before `epoll_wait` on the epoll path without a ring, and before `server_poll`. Retries on `EINTR` count too, since each one is a real call. `tessaro_server_system_calls` adds this counter to `tessaro_server_ring_calls`. In the ring, `ring_call` counts every enter except the one that performs a receive. That receive is counted with the library's receives through `tessaro_socket_received`, so the two totals stay disjoint and summing them does not count it twice.

Several other places change along with this. The ring header gets the new queued, submit, accepting and recv entries, and `tessaro_server_ring_serving` becomes void. The socket layer gets `tessaro_socket_received`, so a receive made through the ring reports its result the way `tessaro_socket_recv_now` does, end of stream and would-block included. The public server header exports the counter. The ring's reaping has to record the receive's completion under its own token. I still need to check that the poll and plain-epoll builds compile with `(void)worker` where the ring code is absent.

A test should hold a kept connection open while a second worker is waiting and send several requests on it. Across one request, the sum of the system-call count and `tessaro_socket_receive_count` should show one receive and no separate enter for the cancel. It should also show that a connection arriving during the round wakes the waiting worker, and that connections already waiting when the cancel lands are still accepted by the serving worker.